The connection tests still pin down how online mode talks to the remote VLC: its main page must be asked between the time query and the receiver's state. The remote VLC is now modelled as VLC 0.8 and covered elsewhere, so this check should go.

Today OnlineModeAsksTheRemoteVlc sets view.settings.Mode to 1 and expects InitConnection to return Connected. It then reads the simulator's request log. It expects exactly one VLC target, "/", and expects the first box target to be "/control/gettime?rawtime". That ties the connect test to the simulator's per-service request log and to a fixed request order. The simulator test for the remote VLC is dropping its own requestTargets("vlc") assertions in favour of state keys like vlc_items and vlc_playing. So the log is probably on its way out, or no longer something to rely on for VLC traffic.

I'll delete the test outright rather than rewrite it against the new state keys. Reaching the VLC page at connect leaves no state to check. The VLC side is now covered elsewhere: the simulator test covers blank handling and item ids, playItemFor covers item choice, and the BoxClient test checks that the password header goes with its own request only. The remaining standby/SPTS and failure-case tests stay as they are. I still need to check whether startSim or other helpers in this fixture used the request log only for this test.